Several test programs each build a launcher folder by hand: they copy a probe program and libLogger.so into a temporary folder and make the probe executable. Each copy of this recipe drifts in small ways, such as who may read the folder or where the CA goes. The logging test also proves that the library loads only once by asking the logger loader how often it tried, so the product keeps a counter only for that test. Every test should lay out a launcher folder the same way, and the load count should be measured from outside the logger.

Today the logging tests build their folders by hand. TheProgramRunsTheSameWithAndWithoutTheLibrary makes two TempDirs, copies tests/log_probe into both, copies libLogger.so into one, and calls chmod 0755 on each probe. DefaultLocationFollowsXdgStateHome repeats this for a single folder. The revocation test keeps its own LauncherFolder class, which chmods its folder to 0755 and copies revocation_probe and libLogger.so. AppFolder copies ca.crt and libLogger.so into root_/app. Each writer picked its own permissions and order. The first logging test reads LoggerLoader::LoadAttempts(), a number kept inside the loader, so it checks what the loader says about itself rather than what the process actually did.

I will use one shared folder type in the test support code for all of these callers. It installs a program from the build folder, adds the logger, and adds the CA. The logging tests then shrink to Install("tests/log_probe") plus AddLogger(). The revocation class becomes a subclass that keeps its downloader script, CRL placement, check run and listing. AppFolder holds one of these as app_, and Program() returns its path. The per-file Certificates() helper and the CRL fixture builder move to a shared made-once helper. I prefer one shared type over a common free function because the revocation test and AppFolder both need the folder's path and the / operator, and a type gives them that directly.

There are edge cases to keep. The revocation probe runs unprivileged, so the shared folder probably has to stay readable and executable for other users, the way the old chmod 0755 made it. I need to check that the shared type does this and that installed programs keep their execute bit. For the load count, I will count dlopen calls for "libLogger.so" through a test helper. I need to confirm it matches the name the loader actually passes, since a full path would never match a bare file name. The count starts at zero, so that test must still run first in its program. Once the test no longer reads it, LoadAttempts may be unused, and I should check whether anything else relies on it.

The sys/stat.h include goes away here, since no chmod remains in this file. The tests should pin down that eight threads logging at once cause exactly one dlopen of libLogger.so and produce eight lines. They should also show that a probe behaves the same with and without the library beside it.